The progress feedback window has three problems. Setting its maximum to zero ("nothing to do") makes the bar show Qt's endless busy animation instead of an empty bar. Texts that are longer than the designed size can be cut off. The window also does not open centred over the window that launched it. The window should show an honest empty bar for no work, show every label and button text in full, and appear centred over the active window.

Right now SetMaximum calls bar->setRange(0, maximum) directly. With a maximum of 0, min and max are equal, and Qt draws that as an indeterminate busy indicator. Step clamps to bar->maximum(), so fixing only the range would let Step fill a bar that should stay empty. My plan is to keep the range at std::max(maximum, 1) so the bar is never indeterminate, and to keep the real maximum per bar so Step clamps to it. Each bar therefore gets its maximum stored when it is added, starting at kBarMaximum, and updated in SetMaximum. Indexing has to match the clamping in currentBar, so I'll move the std::min logic into a small currentIndex helper. Negative maximums still throw the same "Max property out of range" error.

For text fitting I'll call platform::fitTextsToFont(*this) after setFixedSize, as the other dialogs do. Placement probably belongs in the show or close handling; that still needs a look. The tests should check three things. First, the one-bar layout has no badly shown controls. Second, after SetMaximum(0) and a Step the bar's maximum stays above its minimum and its value stays 0. Third, when the window is shown its frame centre matches the frame centre of an active starter widget.